Log lines written close to midnight can end up in the wrong day's file. The line's time stamp and the choice of daily file each read the clock on their own, so a line stamped 23:59:59 can land in the next day's file, or the reverse. Separately, every single log line reopens the Log folder and re-checks its permissions. That is only needed to tighten a folder left open by an earlier version. A line should always go into the file for the date it carries, and the folder check should not repeat on every write.

Today FileUtil::WriteToLogFile calls GetLogFilePath, and that function calls LocalNow to build the YYYYMMDD.log name. Then LogLine calls LocalNow again to format the "# HH:MM:SS " prefix. These are two readings of the clock. If midnight falls between them, the file name and the stamp disagree by a day. GetLogFilePath also does its folder work on every call. It creates the Log folder under GetProductWorkingDir if the folder is missing. Then it opens the folder with O_DIRECTORY | O_NOFOLLOW and runs MakePrivate on it. So every log line costs an extra open, fstat and close, and sometimes an fchmod.

For the date, I want one reading of the clock per line. I'll move the path building into a helper, LogFilePathAt, that takes a std::tm. LogLine will also take the std::tm instead of calling LocalNow itself. WriteToLogFile then reads LocalNow once and passes the same value to both. GetLogFilePath stays public and simply becomes LogFilePathAt(LocalNow()), so other callers behave as before. I could have passed the path into LogLine, or formatted the stamp inside WriteToLogFile. Passing the tm keeps LogLine focused on formatting, and it leaves the empty-message separator branch alone; that branch never used the time anyway.

For the permissions, the narrowing only exists to fix a folder made by an earlier version. Once it has run in a process, repeating it gains nothing. I'll keep a static std::set of folder paths that are done, guarded by a static std::mutex, because log lines come from several threads. I key it by path, not a single bool, because GetProductWorkingDir can probably differ between calls, for example in tests that change XDG_DATA_HOME. Then a new folder still gets its one check. A path goes into the set only when open succeeded, so a failed open is retried on the next line. The Mkdir with kLogFolderMode stays on every call when the folder is missing. A freshly made folder then still goes through MakeFolderPrivateOnce, unless that exact path was already recorded.

Edge cases. An empty home still returns an empty path before any folder work, so the root is never logged to. If the folder is deleted and recreated in the same process, it will not be narrowed again. That is acceptable, because this version creates it with kLogFolderMode. The lock is held only around the set lookup, the folder's open, fstat, chmod and close, and the insert, not around the write, so the single O_APPEND write that keeps thread lines from mixing is unchanged. I need to add `<mutex>` and `<set>` to the includes.

Tests should pin down a few things. First, the file name and the line stamp come from one tm. A test can call LogFilePathAt with a fixed tm of 23:59:59 and check the date in the name; if the helper can be reached, it should also check LogLine's prefix for that same tm. Second, GetLogFilePath still yields home/Log/YYYYMMDD.log. Third, a Log folder created with group or other rights loses those bits after the first write. A later chmod that reopens the folder is not undone on the next write in the same process, which shows the once-per-folder behaviour.